The run context that roads use gives them logging, the progress bar, the flash file and the installation settings. It does not let a road read back the current progress, find out which instrument model was chosen, or get the word that names the instrument in messages. Roads that need these still have to reach into the main form. They should get them through the context so they can run and be tested without a window. The test double should also be shareable between tests.

Today RunContext is an abstract interface. It offers Log, SetProgress, TransferPercent, Cancelled, Pump, BatchRun, Installation, FlashFile, SetBusy and ReportCommunicationError, and FormRunContext forwards these to TMainForm. The bar can be set but never read, and nothing exposes the selected model or the device's display name ("Brenvik" and so on). A road that needs any of these has to depend on the form again, which defeats the point of the context. I'm adding three const pure virtuals to RunContext and overriding them in FormRunContext: Progress, ModelIndex and DeviceWord. The FormRunContext bodies still have to be written against whatever the form keeps, and that needs a look. Putting these on the interface is cleaner than handing roads the form itself, because roads stay form-free.

Because the interface gains pure virtuals, every implementation must override them or it stops compiling. The ScriptedContext inside the socket road test is one such implementation. I'll move it into its own scripted_context.h so other road tests can share it, and give it settable fields for model index and device word. Its Progress should probably return the same field that SetProgress and TransferPercent write. Tests should pin down that Progress reads back the last value set, and that a road uses the scripted device word and model.